Two things go wrong around evaluations that step back and around queries. When an evaluation steps back and reruns, the output of the abandoned run is dropped, and its warnings go with it. The rerun does not print those warnings again, because they are still counted as already written, so the user never sees them. Separately, answering a query can change the inherited values in the base. It can withdraw values inherited earlier, and it leaves behind values it inherited itself. The next evaluation then reads a base that no evaluation produced. Warnings should appear once, and queries should leave the base as the last evaluation left it.

In both `evaluate` and `tp`, a `HeldOutput` is opened when `stepBackOpen` is set, and it is dropped whenever a run is stepped back from. That happens in `stepBack`, at the top of each retry in the `tp` loop, and before the last step when `tp` replays `sequence.starts`. The `warned` record is never rewound, so it still lists warnings whose text was thrown away. The rerun skips them as duplicates and they are silently lost.

I want to snapshot `warned` into a new member, `warnedBeforeHeld`, right where the held output begins. I then restore it at every point where the held output is dropped, so the record always matches what the user actually received. I could instead stop deduplicating while output is held, but that would print repeats within one run. Tying the snapshot to the hold boundary is simpler. Taking the snapshot when nothing is held is harmless, since nothing restores it in that case.

`retrieve` opens a full phase and matches the query. A lookup there can make `yieldToMoreSpecific` withdraw a value inherited earlier, but whatever was derived from that value stays in place. The values the query inherits also stay after it returns. I want the query phase to only add values, switched on through `onlyAdd` and cleared again in `close`. After the matcher is done, `withdrawQueried` should remove exactly the values stored for the query, which means the phases must record them while `addingOnly` is set.

Related work elsewhere comes along with this. Free-pattern lookups need to yield to more specific classes, the class value has to be looked up with the value position free, and the pretty printer should drop its name cache when the base's change stamp moves. The last one matters because refilling after a step back may reuse identifiers.

Tests should cover three things. A program that warns and then steps back should show the warning exactly once. A query that inherits a new value should leave later queries and evaluations unchanged. A query over a slot that a more specific class has since replaced should not withdraw the held value.